With the vertical replay buffer on, OBS can hang at exit. The host stops its video before it unloads the module, and a replay buffer or recording still stopping at that point never finishes. Separately, a crash during an MKV vertical recording loses the last couple of seconds or more of the file. Stopping a vertical recording or replay buffer should reliably finish and let exit go through. An MKV recording cut off by a crash should keep all but about the last second.

Right now VerticalRecording::stop and VerticalReplayBuffer::stop call obs_output_stop and return at once. The header says the file is closed only once active() turns false. The host's file outputs end on the first packet after the stop time. At exit the host stops its video before it unloads the module, and releasing an output that is still stopping waits for a packet that never comes. That is the hang. So stop should wait until the output really becomes inactive, while packets are still flowing. I'll put the wait in one helper, stop_and_wait, that both stops use. It polls obs_output_active every 5 ms. It is capped at 5 seconds (kFileStopBoundNs) so that a stop that never ends can't turn into a hang of its own. Ending a file normally takes far less than that. If the cap is hit, the old contract still holds: the file is closed once active() is false. I'll update the header comments to say this. I'll also move the log line before the wait, so the "stop requested" message comes out when the stop is asked for, not after it.

For crash loss: FFmpeg's Matroska muxer closes a cluster only at a keyframe, which is every 2 s here, and keeps the open cluster in memory. When the path ends in ".mkv", I'll set muxer_settings to "cluster_time_limit=1000 flush_packets=1". MP4 gets nothing, because a crashed MP4 is lost whole anyway. The suffix check needs size() > 4 so the compare can't underflow on a short path.

Tests should cover three things. A stop with packets still flowing returns with the output inactive. Exit with the replay buffer on no longer hangs. An MKV killed mid-recording stays playable up to about a second before the kill.